Every log call in the curl downloader, and across the downloader and analytics code, repeats the enclosing function's label as a string literal and passes the line number by hand. The labels are copied over and over, can drift apart within one function, and make each call noisy. I want to name a function's log label once and then log with just the message and its arguments. Helpers that log for a caller-supplied label must still be able to. Every existing message must keep its current label and its own line.

Today the logging macro takes three fixed leading arguments: a narrow label, a line number, and a wide format string. In the curl downloader some functions pass a literal such as "QXCurlDownloader::verifyPeer" at each call. Others hold a local `label`, either because they hand it on to shared helpers like `logTransferError` and `appendAnswer` or because the helper receives the label as a parameter. The other files follow the same pattern with `static const char kFn[]` locals or repeated literals. One call in `PackageDownload::start` even passes a fixed 731 instead of `__LINE__`.

The repetition is the whole problem. A function that logs four times states its name four times, and nothing stops one of those copies from being mistyped. So `LOGF` becomes message-only. A function declares its label once with `LOG_FUNCTION("...")`, and `LOGF` picks it up from scope. `LOGF` must still expand `__LINE__` at its own call site, not where the label is declared, or every message in a function would carry the same line.

Not every call fits that shape. `logTransferError` and `appendAnswer` log under whatever label their caller passes, so they need an explicit form, `LOGF_AS(label, line, fmt, ...)`, which keeps the old argument order. In `downloadMemory`, `postRequest` and `downloadFile` I keep the local `label` and switch to `LOGF_AS` rather than adding a scope declaration. Those functions still need the local to pass to `logTransferError`, and declaring the name twice would bring back the duplication I'm removing. The one fixed-line call gets `LOGF_AT(731, ...)`, which takes the scope label but keeps the explicit line. Changing that number is not part of this task.

Labels have to come out byte-for-byte the same, because people search logs by them. `verifyPeerBeforeRequestBody` keeps logging as "QXCurlDownloader::verifyPeer". `writeFileBody` logs as "QXCurlDownloader::downloadFile". `folderTrustedForRuns` logs as "DownloaderModel::runPlayer". `calcPCID` keeps its "vbox::" prefix. The label goes in as given, never derived from the function name. `writeFileBody` is a per-chunk write callback, so the scope declaration must cost essentially nothing, probably a plain pointer to the literal. In `verifyPeerBeforeRequestBody` I put it at the very top so that every later return path sees it.

Because the old `LOGF` signature goes away, every call site in the project has to move to one of the three forms at once. That includes the downloader model, the package-acceptance code and the analytics identity code, and any other file using the macro still needs a look. A leftover three-argument call would hand a narrow string to the wide format parameter. That should probably fail to compile, which is what I want; I'll check that the macro's types actually enforce it. The message texts themselves stay untouched, odd spellings included.

For tests, I'd capture the log sink and check three cases. First, `LOGF` inside a `LOG_FUNCTION` scope records the declared label and the line of the `LOGF` call itself. Second, `LOGF_AS` passes its label and line through unchanged. Third, `LOGF_AT` uses the scope label with the given line. A test driving the curl write callback should confirm the refusal message still appears under "QXCurlDownloader::downloadFile", and a transfer error should still log under the calling function's label.